Saving a dataset's database file builds the whole file image in memory before anything is written. With databases of several gigabytes, a save needs that much memory on top of the dataset itself, and it can fail or slow the machine badly. The writer should be able to hand its bytes over in bounded pieces as it goes, so a save never holds the whole image. The bytes on disk must come out the same as before. A failed write, for example a full disk, or a record too large for its 32-bit size must stop the save cleanly.

Today CMmdWriter appends everything to one std::string, m_Bytes. Reserve grows it up front, and the dataset writer sizes that reservation from the arena's bytes or the old file's size plus 65536. Placeholders are offsets into m_Bytes of type std::size_t. Patch overwrites four bytes in place, or does nothing when the offset runs past the end. GetSize is simply m_Bytes.size(). For a multi-gigabyte database this means a multi-gigabyte string, and the offsets quietly assume that everything stays addressable in memory.

I want the writer to stream to a sink that takes bytes in order, can rewrite a few bytes at an earlier offset, and can report the CRC-32C of what it holds. I'll keep m_Bytes as a buffer and track m_nHandedOver, the count of bytes already given to the sink, so GetSize becomes m_nHandedOver plus the buffer length, in 64 bits. After each whole field (WriteU32, both paths through WriteString, WritePlainString) the writer checks whether the buffer has reached the chunk size and hands it over if so. A placeholder is written by one WriteU32, so it can never be split across a chunk boundary. That matters for Patch: if the offset is at or past m_nHandedOver, I memcpy into the buffer. Otherwise the whole placeholder is already in the sink and I call WriteAt. An alternative would be to hold back the chunk that contains any open placeholder. With nested tables that are open for the whole save, that would keep most of the file in memory again, so patching through the sink is the right choice.

StreamTo clamps the chunk to at least 1 and reserves room for one chunk plus mmd::kMaxStringBytes plus 8, because a whole string can land after the check. In streaming mode Reserve must do nothing, or a caller could still ask for the whole image. Flush hands over what is waiting and remembers a refusal in m_bSinkFailed. After a refusal nothing more goes to the sink and every later call reports false. A failed Append still advances m_nHandedOver and clears the buffer, so offsets stay consistent and memory doesn't grow. The data check also has to work both ways. In memory it is CHashing::crc32c over m_Bytes. When streaming, I flush first and then ask the sink, which has to include any patches it applied. GetBytes now only means something for an in-memory writer.

Sizes are the other edge. A record can now exceed four gigabytes, and a silently truncated u32 size would corrupt the file. PatchSize computes the size from the placeholder to the current end and returns false without patching when it exceeds 0xFFFFFFFF, so the caller can name the record and stop the save. The bounds check in Patch now compares against GetSize rather than the buffer length.

Outside this file, the header needs the sink interface, the chunk constant and the new members. The dataset writer takes a sink, calls StreamTo instead of Reserve, and returns whether WriteFile succeeded. It probably also records the name of a record that is too large. The save code still needs a look so that it streams to the temporary file and only replaces the old file on success.

Tests should write nested records with interleaved patches once in memory and again with chunk sizes 1, 5, 64 and 100000 into an in-memory sink. The bytes, CRC and checksum must be identical each time. A sink with limited room must fail the writer, and GetDataCheck and Flush must both report false afterwards.